Loading a saved quote page builds the chart windows of every workspace tab at once, even tabs nobody is looking at. This makes start-up slow when there are many tabs. Only the visible workspace should be built at load time. Other tabs should build their charts when they are first opened, and saving a tab that has not been opened yet should keep its layout unchanged.

Right now CPageQuote::LoadRecord removes the existing workspaces and then reads each one through ReadQuotePageRecord, calling ws->Read(in) for each. That read builds the full window set for every tab whether or not it is on screen. The workspace class now supports a deferred read, ReadDeferred. It copies the record bytes and builds the windows on showEvent, or on any accessor that needs them, such as Layout, Containers, Current or RunCommand. So the page only has to switch that call.

There is a catch. ReadDeferred builds immediately if the widget is visible. On a page that is already on screen, the stack would briefly show each newly inserted workspace, and every one would get built. To avoid that, I hide stack_ while reading if it was visible, then show it again after SetCurrent, so only the current workspace gets a showEvent. A page that is not on screen needs no special handling.

If a record is damaged, ReadDeferred should still return false and keep the readable part. The copy test covers exact bytes, the stop at the next workspace name, and round-trip of damaged records.